Card designs can now make objects depend on the record being printed. An object can be shown only when a field meets a condition. An image's picture and the colour of text, shapes and lines can be chosen by a field's value. Text can shrink or wrap to fit its box, with a minimum size and a line limit. None of these settings survive saving and reopening a design. They should be saved and read back faithfully. Designs that do not use them must keep exactly the bytes they have today, and older files must still open as before.

The stream writer builds one CBOR map per object, with keys in a fixed order so that equal content gives equal bytes. Keys added after the first version, such as "Pattern", "ECLevel", "Encoding" and "FitMode", are written only when they differ from their default. A reader that finds a missing key keeps the class default. A key of the wrong type or range is refused as damage. The objects now carry more settings. A text label has ShrinkToFit, MinFontSize and MaxLines. An image has a PictureMap. Objects also carry ShowWhen and ColorMap. The stream ignores all of these today, so a saved design silently loses them.

I follow the established convention for late keys. ShrinkToFit is written only when true, and MinFontSize and MaxLines only when non-zero. The three record-dependent settings are written only when set, or when they hold data the user has typed. For a condition that data is a Value, and for a map it is entries. That way half-finished work in the inspector is not lost. Unused designs keep their old bytes. I rewrite the header comment to list the new keys and the shape of each small map.

The record-dependent settings are structured, so each becomes a nested CBOR map rather than dotted keys. ShowWhen is {Field, Op, Value}. PictureMap is {Field, Map: value → file}, and ColorMap is {Field, Map: value → colour}. Op is stored as text through ShowOpText rather than as an integer, which keeps files readable and stable if the enum is reordered. Colours are stored as integers, as TColor is elsewhere. I write these in one helper called after the kind's own keys, so the key order stays fixed. ColorMap applies only to text, shape and line, and PictureMap only to images, so the helper checks the kind. ShowWhen is written for every kind.

For reading I add MapReader::get overloads for ShowCondition, PictureValueMap and ColorValueMap. The two value-map overloads share a helper that pulls out Field and an optional Map and refuses non-map values. Each entry has to be a string key with a string value, or with an integer from 0 to 0xFFFFFFFF for colours. Anything else is damage. An unknown Op text is damaged with a message naming the key and the text. A missing Op defaults to Equal. When the key is present, I clear the map before filling it. MinFontSize and MaxLines are range-checked from 0 to 1000. Each kind reads ColorMap where it applies, and the image reads PictureMap. ShowWhen is read once after the switch for every object.

Edge cases need care. The map entry order must be deterministic, and both QMap and QCborMap iteration give that. A ShowWhen with an empty field but a typed value still round-trips. Older files without the keys must open unchanged. Elsewhere, the print check and the inspector already use these fields. Rendering and ObjectConditions probably apply them, but that still needs a look.

Tests should cover several things. Every new key needs a round-trip, including each ShowOp. Saving a design that does not use the new keys must give the same bytes as before. Each kind of malformed input should be rejected: a non-map value, a non-string picture file, a negative colour or one above 0xFFFFFFFF, an unknown Op, and out-of-range MinFontSize or MaxLines. ColorMap must not be written for barcodes or images.